The blob editor's drop-down does not follow the editor it belongs to. The memo pane copies only the editor's font, and only when it opens. It ignores the editor's background colour, input-method settings and look-and-feel. If the editor's colour, font or properties change while the popup is open, nothing updates. The OK/Cancel buttons and the picture pane also draw with their own look. Loading a picture through the picture pane's menu should leave the popup open and count as an unsaved change. On OK it should be stored and passed to both the editor's and the repository item's OnAssignPicture handlers.

Right now CreatePopupMemo sets up the memo's value and its changed flag, and the only styling it applies is to assign the editor's Font() to the memo's normal style. Colour, ImeMode and ImeName never reach the memo. The memo style, the picture pane and the OK/Cancel buttons each keep their own look-and-feel instead of deferring to the popup window's. So a yellow, 14-point editor with an input method opens a plain memo that does not match it. Because this copy runs once at creation, later changes made while the popup is open are lost too.

I want one place that pushes the editor's state into the memo. That means ImeMode and ImeName from the blob properties, EffectiveFont() rather than the raw Font(), and BackgroundColor() for the style colour. CreatePopupMemo calls it after pointing the memo style's look-and-feel master at the popup window's look-and-feel. I could re-create the whole memo whenever something changes, but that would lose the text being edited. Reacting in the existing hooks is cheaper and keeps the edit intact. PropertiesChanged re-applies to the memo, or sets the graphic class on the image. ColorChanged updates the style colour, and FontChanged updates the memo font and both buttons' fonts. Each of these does nothing unless the popup is dropped down, and each returns early while csDestroying is set, because teardown can fire these notifications after the popup children are gone. The buttons get their look-and-feel master once, when CreatePopupButton first allocates them, and the image style gets its master in CreatePopupImage.

For the picture pane, I need to check the path where LoadPicture is used from inside the open popup. The image's own close-popup notification should go to the blob edit rather than close the drop-down underneath the file dialog. I'll route it through the image's OnClosePopup to a handler on the blob edit. The popup must stay open and the OK button must become enabled. Nothing may be stored or assigned until OK. AcceptPopupValue must then write the picture into EditValue and fire OnAssignPicture for the editor's own properties and for the repository item's properties, in that order. LoadPicture while the popup is closed is a separate case: the picture should be taken into the value at once. AcceptPopupValue still needs a look to make sure both handlers are reached and that the order is the editor's first.

The first test sets up a repository item in picture mode with a bitmap graphic class, a handler on both sides recording "own"/"item" with the width, and an initial 20×20 value. It writes an 11×6 bitmap to a temp file and scripts the file dialog to accept it. I need to confirm TScriptedFileDialogs and its header exist and record shown dialogs. The test checks that exactly one dialog was shown, that the popup is still dropped down, that OK went from disabled to enabled, and that nothing was assigned yet. After clicking OK, the value decodes to width 11 and the record is "own 11" then "item 11". A second load of a 7-wide file with the popup closed should appear in EditValue immediately. The test then detaches the item and deletes the file.

The second test sets colour, font size and IME on the editor, opens the popup, and checks several things. The memo style, the OK button and the Cancel button all have the popup window's look-and-feel as master, and the memo carries yellow, 14 and the IME values. Then it changes to aqua, 16 and imClose while the popup is open and expects the memo and both buttons to follow. It also switches to picture mode and checks the image style's master. Changing PictureGraphicClass while open must reach ImageProperties().GraphicClass().

Some other editors' popups are getting the same treatment in tests. The image combo list should take the editor's colour and font, and I want to keep this blob work consistent with that.